Pressing Escape in the player ends the process on the spot, straight from the key handler. Exit handlers then run while the audio thread is still mixing samples and the renderer's threads may still be busy with the last frame. Escape should instead stop the sound, end the event loop and let the player finish in main, still exiting with code zero.

Today keyboard() handles Escape by leaving game mode if it was entered, flushing stdout and calling std::exit(0) from inside the GLUT callback. That runs the static destructors and atexit handlers while other threads are still alive: the sound layer keeps mixing, and the renderer may still be working on a frame. Plain GLUT gives no way to return from glutMainLoop, so I switch the include to freeglut and use glutLeaveMainLoop. I also set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS in a small runEventLoop() wrapper, which main and a test can both call. The stdout flush moves to main, after the loop returns.

Before leaving, Escape calls stopSounds on movie->sounds, guarded for a null movie. That closes the sound layer with its thread and clears each sample so nothing restarts. It also clears the idle func so no more redisplays get posted, and resets gameModeEntered after leaving game mode. The test should press Escape from inside the loop while a tone plays. It should check that runEventLoop returns, that no channel is playing and no sample is left, and that the process still exits with code 0.